When a grid refresh fails because the reload query errors, the grid has already dropped its rows and any pending, unsaved edits. A failed refresh should leave the grid as it was, with the current rows shown and their edits still pending, so the user loses no work.

Today `GridDataControl::refresh` tears the model down before it queries. It lets go of the old query if it has lost its driver, calls `QSqlTableModel::clear()`, which throws away pending edits and the record, and only then calls `db::fillModel`, which runs the statement and throws `DbError` if `exec` fails. So a bad statement or a lost connection leaves the grid empty and the user's edits gone. The fix is to run the statement before clearing anything. I'll split `fillModel` into a read step that binds, executes and returns the `QSqlQuery`, and a fill step that takes the finished query. `refresh` reads first, clears, then fills. I keep the old `fillModel` signature as a wrapper so other callers stay the same.

A failure in the later `setQuery` or `lastError` check still happens after the clear. I accept that, because the exec failure is the common case. `ensureAdo()` runs before the driver check, which matters if it reopens the connection. The old query's driver is then gone, and clearing would ask that driver, so the existing guard has to see the state after reopening. A test should make the refresh statement fail after an edit. It should check that `DbError` reaches the caller, that the old rows are still there, and that the edit is still pending.